Everything under `vorna/api` is a single grab-bag. The socket link, the acquisition handler and worker, and the wire-protocol types all share one header directory and one namespace. That makes it hard to tell which layer a piece belongs to, or what depends on what. We want those pieces split into separate areas for the link, acquisition and protocol, so dependencies read clearly. This handler test suite has to keep building and behaving exactly as it does now.

This handler test currently pulls `sockettimeout.h`, `tavrohandler.h` and `tavrosocket.h` from `vorna/api`. It refers to `api::TavroHandler`, `api::TavroSocket`, `api::set_socket_timeout` and `api::DEFAULT_SOCKET_TIMEOUT`. In SetUp it shortens the timeout to 2000ms, and TearDown restores the default. `any_link_open` walks `handler.links()` as `TavroSocket` pointers. The problem is purely organisational: the handler, which orchestrates acquisition, sits in the same namespace as the low-level socket it drives. With the layers split, the handler belongs with acquisition and the socket and its timeout belong with the link. Protocol types such as `Bytes` and `ConfigRecord` go to their own area, which this file does not touch.

I could leave `api` aliases or forwarding headers in place so callers keep compiling. But that would hide the new boundaries and let the old grab-bag survive, so I'm updating every user instead. Here that means moving the includes to `vorna/acquisition` and `vorna/link`, re-sorting them alphabetically, and retargeting the using-declaration and qualified names. One wrinkle is that inside `any_link_open` the loop variable is called `link`, the same as the new namespace. The type `link::TavroSocket` is spelled before the variable's scope begins, so it should still resolve; I'll check it compiles. No behaviour changes. The existing assertions are what pin that down; TearDown only restores the default timeout and does not assert it.